The connection tests check the enabled commands of the Connect Status menu and buttons by comparing against ConnectionControlsFor(false) and ConnectionControlsFor(true). That is the same helper the code under test uses, so a wrong entry in the table would still pass. A separate test checks the table, but only through grouped boolean expressions. Each state-change test should state the exact expected set of enabled commands, closed and open, in plain terms. A regression in what the user can click after connecting, disconnecting or a failed connect should then fail the test that covers that scenario.

Today the connection tests check `connection.Controls()` against `ConnectionControlsFor(false)` or `ConnectionControlsFor(true)` after Start, after a successful ConnectPort, after a disconnect, and after a port that can't be used. Those calls probably return exactly what the implementation uses to set the controls, so the comparison is circular. It proves that Controls() comes from the table, not that the table is right. The only check on the table's contents is the `ConnectionControlsTable.FollowsWhetherThePortIsOpen` test. It packs the flags into `&&` and `||` chains, so when it fails it doesn't say which command is wrong.

I'll write the two expected states out as test-local constants, one for disconnected and one for connected. Each names all six flags of `ConnectionControls`. Closed has autoConnect, connect and set on, and disconnect, upload and download off. Open has autoConnect, disconnect, upload and download on, and connect and set off. These match what the existing table test asserts, so behaviour stays as it is. The expectation now lives in the tests, not in the production helper. Designated initializers make each field's value readable at a glance. If an EXPECT_EQ fails, the state it broke in is clear from the test name.

I'm not keeping the helper as the oracle with a stronger table test beside it. That would leave four scenario tests that can't catch a table error, and one test carrying all the weight. With explicit constants, the separate table test adds nothing, so I'll drop it. The scenario tests then cover both states from real transitions: start, connect, disconnect and failed connect. The failed-connect case matters most. The status text reads "Connection failed" there, yet the controls must match the plain disconnected set, and the constant makes that explicit.

A few things need checking. Designated initializers require C++20 and must follow the member order of `ConnectionControls`. I'm assuming that order is autoConnect, connect, disconnect, set, upload, download, and I'll confirm it in the struct. The constants are `constexpr`, so the struct has to stay a literal aggregate. EXPECT_EQ already compares these values, so `operator==` exists. Whether gtest can print the struct on failure is worth checking too. If nothing else calls `ConnectionControlsFor` once the tests stop using it, it may be folded into the implementation. That is a separate decision in the production file, and the tests no longer depend on it either way.

The tests should pin down the full six-flag value in each observed state. That means disconnected right after Start, connected after ConnectPort succeeds on port 3, disconnected again after Disconnect, and disconnected after the "Can't use Comport #3" failure. The existing assertions on status text, idle calls, break-in stops and store writes stay as they are.